The report renderer builds its own SQL to read the print buffers. It splices the buffer table name and the source's sort column into a "select * from … order by …" string at runtime, and it opens the database connection itself. The buffers and their fixed row orders are a small, known set. They should be read through one shared data-layer read that uses fixed statements and refuses any name it does not know. Reports should keep the same columns and the same row order as today.

Right now the read lambda in Renderer::readData looks up the Report::Source, gets an open connection from a local database() helper, and formats the statement from s->table and s->orderBy. It falls back to rowid when no order is set and appends ", rowid" otherwise. It then lowercases the field names into Rows::columns and copies every row into QVector<QVariant>. So the table name and the sort column reach SQL as text. Report code owns connection handling, and the row order for each buffer is spread across the Source list.

I am moving the read into the data layer as PrintBufferStore::read(table). It holds one hardcoded statement per buffer: d_djbdy by xh, tb_khb2 by rowid only, tb_mxb2 by djh, x_cbmxb by iid, each with rowid as the tiebreak. These match the current orderBy values, so the order stays the same. A name outside the map throws AppError and never becomes SQL. I could have checked the table name against the Source list and kept formatting the string, but that still builds SQL from data. A fixed map keeps the statements in one place. The store does the connection check, the DbError on a failed exec, and the lowercasing, so the renderer only maps columns to indices and moves the rows over. The database() helper and the QSqlQuery/QSqlError includes leave this file. Source loses orderBy, and the sources() initialisers lose that slot. Any other user of orderBy probably needs a look.

Tests should check that each of the four sources comes back in the same column order and row order as before, ties included. They should check that lookup ignores case and that an unknown buffer throws.